The singing voice reacts to pitch bend, but only over a fixed two semitones, and it ignores the mod wheel entirely. Players expect two standard controls to work. The mod wheel should add vibrato whose depth follows the wheel, from none up to about a semitone, at a natural singing rate. The pitch wheel's range should be settable through the standard registered parameter for bend range (RPN 0, CC 101 and 100 at 0, then data entry on CC 6), from 1 to 24 semitones, so a full wheel can reach an octave or more. Without these, the voice sounds flat and mechanical, and the bend is too narrow for many parts.

Today midi() accepts CC 5, 65, 120, 121 and 123 among control changes and drops everything else, so CC 1, 6, 100 and 101 never reach handleMidi. Pitch bend is turned straight into voice.setBend(2.0 * normalized), and no wheel position is kept. That means a later change of range could not re-apply the current bend. CC 121 resets the bend by calling setBend(0) and nothing else. SpeechVoice::setBend clamps at ±12 semitones, so a 24-semitone range also needs that widened to ±24, along with a vibrato hook on the voice.

I'll keep three pieces of state in the controller: the wheel position in −1..1, the range in semitones (defaulting to 2, so nothing changes for existing users), and the selected RPN (defaulting to 0x3FFF, meaning none). Pitch bend updates the wheel and applies range × wheel. CC 101 and 100 set the high and low seven bits of the RPN. CC 6 only acts when the RPN is 0, clamps data2 to 1..24, and re-applies the bend at once, so a held, bent note jumps to the new range. I'm ignoring the fine LSB (CC 38), because whole semitones are enough. I could have scaled the bend inside SpeechVoice instead, but the range is a MIDI protocol matter, so it belongs in the controller, and the voice stays in plain semitones. CC 121 must also zero the stored wheel, or the next range change would bring back the old bend. CC 1 maps 0..127 to 0..100 cents through voice.setVibrato.

The test should turn on the mod wheel fully, play a note, and measure the pitch over time. It checks that the depth is near 100 cents, the rate is about 5.5 Hz, and the centre stays on pitch. It then sets RPN 0 to 12 with the wheel fully up and checks for an octave.